The tag catalogue and the extractor use a naming style that callers do not expect. Callers should reach the catalogue through TagTable(), read entry fields as Code, HeaderPos, BodyPos and BodyLength, and drive the extractor with init, getinfo and addtolistview. One consistent naming style keeps call sites and tests readable. Behaviour must not change.

WalkTags walks the movie from read_pos and fills a TagEntry for each tag. It stops after kMaxTagEntries entries or when fewer than two bytes remain. The code is the 16-bit word shifted right by 6 and the length is its low 6 bits. A length of 63 means a 4-byte length follows, and the walk stops if fewer than 4 bytes remain for it. The census only counts codes below 256, and the walk stops after End (code 0). None of that logic needs to change. Only the field names move from header_pos, code, body_pos and body_length to HeaderPos, Code, BodyPos and BodyLength.

I could keep the old fields and add aliases, but two names for the same data invites drift, so I rename outright. The TagEntry definition changes with this. So do the extractor's uses of the fields in BodyOf, BaseName and the switch in addtolistview, and every test that reads entries. The existing tag-walk tests, with the new names, should still hold the same positions and lengths. They cover the long-header case, where BodyPos is HeaderPos + 6, and the check that codes above 255 are not counted.